Error paths across the library repeat the same three steps: report a formatted message, set an error code, and return false. In the S-record reader this pattern appears for unexpected characters and bad checksums. The duplication is noisy and easy to get wrong, for example by forgetting to set the code. Each failure should be one statement that reports, records the code and returns false.

In this file, `unexpected_character` and `bad_checksum` each call `_quib_report` with a `%pB:%d:` message, then call `quib_set_error(QUIB_ERR_BAD_VALUE)`, and then return false. The same trio is spread across the ELF linker, the SPARC reloc code and the symbol-adding code. Sometimes it uses a different code, such as `QUIB_ERR_NONREPRESENTABLE_SECTION` or `QUIB_ERR_INVALID_OPERATION`. I want one helper, `_quib_fail`, that takes the error code first and then the same format string and arguments as `_quib_report`, and always returns false. That way every call site can be a single `return`.

The messages and error codes must stay exactly as they are, so callers and any tests that check the text see no difference. The helper has to set the code along with the message, not leave it out, because callers probably read the error after a false return. One case still needs a look: `_quib_report` used on its own for warnings, such as the lto plugin note. It must stay a bare report. A test should feed a bad character and a bad checksum and check the message text, the BAD_VALUE code and the false result.